The alarm and appointment scheduler keeps its state in loose program-wide globals: the per-position "sounded" flags, the Pop Up Messages option, the last alarm message, and, in the scheduler's own file, the sounded-on dates and limit-message records. The tests reach into these directly, and resetting them between tests needs a dedicated test-only reset hook. We want this per-run timekeeping state gathered in one place that the scheduler and the tests both reach the same way. That makes it easy to see what persists between ticks and easy to reset cleanly, and it removes the test-only entry points.

Today the scheduler's header declares extern globals gbAlarmSounded and gbApptSounded (arrays of 11, index 0 unused), gbPopUpMessages and gsAlarmMessage. The implementation keeps more state in an anonymous namespace: sAlarmSoundedAt, which records the Julian day and UTC offset of each alarm's last sounding, and the sAlarmLimit and sApptLimit records of which table version a "Too many ..." message was already shown for. Some of that state can be read by the tests and some cannot, so the header also carries ResetSchedulerForTests. The chime code has a similar global in gsCurrentChime.

My plan is to move all of this into one state object returned by an accessor, timekeeping(), backed by a function-local static. The header will include the state's header, and the scheduler, the chime code and the tests will all reach the same instance. ScanEventTable will take a local reference once and use tk.alarmLimit and similar members in place of the file statics. I prefer a single accessor to a set of separate globals with a reset function. The set of values that live between ticks becomes explicit in one type, and a fixture can reset everything by assigning a fresh default. That means ResetSchedulerForTests goes away instead of needing upkeep every time a member is added. The test fixture's reset still needs a look to confirm it now resets through the new state. The function-local static also avoids any worry about the order in which globals are initialised.

While I am in makeKnown, I can drop the Step wrappers around the plain assignment to gsAlarmMessage and the setMessageCaption call. Those two lines are simple enough to stand alone. The pop-up text branch stays wrapped. In limitMessage, the bare 64 becomes platform::MsgBoxStyle::Information, which reads better. Now::read can assume a clock service is present, since tests always install the fake one. I need to check that production start-up installs one too.

Edge cases: the arrays keep their 11 slots with positions 1 to 10, matching kMaxEventsOfAKind. The sounded-on day logic has to behave exactly as before. An alarm sounded on an earlier date is armed again, so the midnight-rollover test with the 11:59 PM alarm and the pop-up left open past midnight must still see both alarms sound. The limit-message records must still hold back a repeat for the same table version, and they must be reset between tests now that they sit in the shared state.

In this test file, every direct use of gbAlarmSounded, gbApptSounded, gbPopUpMessages and gsAlarmMessage becomes timekeeping().member. That covers the alarm-sounded data test, the rollover test, the two-due-in-one-tick test (slot 1 false and slot 2 true for both kinds), the pop-up variants, including the onShow lambda that checks the flag is set while the box is open, the ticking pop-up test, and the ClearMessage test. The chime tests change the same way for gsCurrentChime and the pop-up text. Their app-path setup uses the fake desktop's programDir and InitCommon in place of SetAppPathForTests. The assertions themselves stay unchanged.

What the tests must keep pinning down: an alarm sounds only when due and not already sounded, with five beeps when it has no chime. The flag is set before the pop-up opens. Two events due in one tick stop the first chime before playing the second. ClearMessage empties both the caption and the stored message. All of this must hold when the state starts fresh for each test.